The integer fast path for simple operator expressions (n + 1, i < n) writes its result inefficiently. It copies the whole integer! head cell into the output and then rebuilds that cell as an integer. This is a hot path, so it should produce the same result cell with less work: the head's header kept, the payload cleared, and the int set.

Today one_operator and integer_operators both end the same way. They do `out = head` and then `integer::make_at(out, v)`. The head is already known to be an integer!, so the full cell copy brings over a payload that is overwritten at once. make_at then probably redoes header work that the copy already did. These are always_inline functions on the common arithmetic path, so the redundant work is worth removing. I'll add a small always_inline helper that does the same job directly. It takes the header from the head with set_header_from, which keeps the type as integer! and the flag bits as the head's. It then calls clear_payload and sets the int with set_int. Both call sites will use it.

I am not dropping the header copy and calling make_at alone. The flag bits of the head have to carry over, as they did through the copy. The overflow checks before these call sites stay as they are. A test should compare result cells from both operator paths against the old behaviour: header bits equal to the head's, an integer! type, the exact value, and nothing left over in the payload.